When a command list is saved or loaded and the config path is long, the file-status label in the dialog elides the whole message from the middle. Often the words that say what happened, such as "Saved 12 commands to", get cut, and the user cannot tell whether the last action was a save or a load. The action and count should always stay readable, and only the path should shorten. The tooltip should still show the full message.

Today ShowFileStatus takes a single string. Its callers build a message like "Saved %1 to %2" or "Loaded %1 from %2", and it sets the full text as the tooltip and then elides the entire text with Qt::ElideMiddle to the label width. Middle elision cuts from the centre outward, which is where the verb, count and preposition meet the start of the path. With a long path, the ellipsis lands right in the part that matters most. The cause is that the function cannot tell the description apart from the path.

I'll split the parameter into two, `what` and `path`. I join them with a single space when a path is present, and leave `what` alone when the path is empty. I elide only the path, to the label width minus the horizontal advance of that lead. The tooltip keeps the full joined text. I could instead switch the whole string to right elision, but that would lose the file name at the end of the path, which is the most useful part of it. The failure branch calls it with two empty strings to clear the label, and that still yields empty text. If the lead alone is wider than the label, the available width for the path goes to zero or below. That probably elides the path to nothing, and the lead itself can overflow. I accept that.

The header declaration changes to match. The two callers in OnSave and OnBrowse drop the "%2" and pass m_strConfigPath separately. A test should check three things: with a narrow label and a long path, the text starts with the full lead; the tooltip holds the unelided message; and empty arguments clear the label.